The header declares two free helpers, `rebase_path` and `rebase_entries`. Both only wrap `PathRebase`, so there are two ways to do the same rebasing. Remove the helpers so callers use the class directly. The header is then smaller, and its `<span>` include can go.

Today `rebase_path` builds a `PathRebase` from `from` and `to` and applies it to a single stored string. `rebase_entries` builds one and calls `rebase` on each `SongEntry` in a span. Neither adds any logic of its own. The cost is extra header surface, a `<span>` include that exists only for them, and a second spelling of each operation. Both comments also repeat the REQUIRES note about absolute paths, which probably also sits with the class. I'm dropping both the declarations and the definitions rather than keeping them as deprecated aliases, since the wrappers are this thin.

Callers have to switch to `PathRebase(from, to)(stored)`, or construct one `PathRebase` and loop calling `rebase`. The known callers are the tests. Other users in the project still need a search. The existing test expectations should stay unchanged after they are rewritten against the class. That covers the CDG partner staying beside its file and the link case mapping back to `sub/two.mp3`, which shows the behaviour is identical.